Several of our test files each define their own small try/catch helper that runs an action and turns a raised exception into "ClassName: message". The POP3 client tests have one, the message store and file message tests have near copies, and the socket tests have yet another. One POP3 retrieval test even writes the try/catch out by hand. The copies can drift apart, and each reports "nothing raised" in its own way. I want one shared way to state "this call raises exactly this", with a plain empty result when nothing is raised, so every test reads and fails the same way.

In the POP3 client tests, a file-local `Failure(const std::function<void()>&)` runs the lambda. It catches `Exception`, returns `ClassName() + ": " + Message()`, and otherwise returns the text "nothing raised". Nearly every refusal test goes through it: login with bad credentials, STAT outside a transaction, QUIT refused, retrieval refused or cut short, and the pipelining case after a dropped connection. The message store tests carry a byte-for-byte copy. The file message tests have a variant called `ReadPastEnd` plus an inline try/catch. The socket tests have `OpenFailure`. That is four copies of the same idea.

The sink test in `Pop3Retrieve.ASinkFailureIsRaisedAfterTheWholeMessage` is the odd one out. It catches `eSinkFull` directly, checks only `Message()`, and calls `ADD_FAILURE` if nothing is thrown. So it never checks the class name as text the way the other tests do, and an exception of another `Exception` subclass would escape instead of being reported as a mismatch.

I'll move the helper into a shared support header as `kittest::Raised`, which every test file includes. It takes the action, catches `Exception`, and formats the result the same way. When nothing is raised it returns an empty string rather than "nothing raised". Empty is what "no failure" naturally compares against in the rows, and it can't be confused with a real failure, because the class name is always present. The rows expecting "ePop3: " show that even an empty message still carries its class prefix.

I considered turning it into a gtest matcher or an `EXPECT_RAISES` macro instead. A plain function returning a string keeps the existing `EXPECT_EQ(..., row.failure) << row.what` shape everywhere, and it lets the message store test run `rfind` and `find` on the text. So the function is the smaller step.

In this file, `<functional>` goes, since only the old helper used it, and the support header and a `using kittest::Raised` come in. Every `Failure(...)` call becomes `Raised(...)`. The success rows in `OnlyRepliesBeginningWithPlusOkPass` and `OnlyAConfirmedQuitSucceeds` change from "nothing raised" to "", as does the follow-up `DeleteMessage(3)` check that the connection stays usable. The sink test becomes a single expectation of "eSinkFull: sink full at line 3". For that to hold, `eSinkFull` must derive from `Exception` and report "eSinkFull" from `ClassName()`. It probably does, given how `TestSink` is written, but the class still needs a look before I rely on it.

The other test files get the same treatment: their local helpers go, and their inline try/catch blocks become `Raised` calls. One side effect is that the constructor check in the file message tests no longer fails with "opened" when a file unexpectedly opens. It will show a mismatch against an empty string instead, which is just as clear. The tests themselves should pin down that the formatted text, class name included, matches exactly for each refusal, and that a successful call yields "".